The test and screen-model sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. The code should follow one uniform layout so that diffs and reviews show only real changes.

In GrabFrequencyPointer, the TDragStart initializer is split across two lines, and so is the lambda that reads c.DragSlot. Both would fit within the column limit, so the breaks are just noise. Elsewhere the opposite happens: calls to Locked, EXPECT_EQ arguments and QRect constructions overrun the limit. One using-block also lists TDrawnScreen out of alphabetical order. None of this changes behaviour, but the style drifts further with each hand edit.

I'd rather let the formatter rewrite these files under one configuration than hand-tune individual lines. That gives a layout anyone can reproduce, and it catches both over-long and needlessly wrapped lines at once. Sorting the using-declarations comes from the same pass. I have to make sure nothing semantic moves. The mouse-down coordinates, the BitmapHeight - 28 offset and the "the pointer was not grabbed" check in the helper must come out identical. No new test is needed; the existing suites should pass unchanged.